TextBlock publishes pieceTexts, pieceMarkup and pieceRects as QML properties. Nothing in QML reads them; only the C++ GUI tests do. They grow the item's meta-object surface for no reason. The tests also fetch them by string name through property(), so a rename or type change breaks only at runtime. I want these three accessors to stop being QML-visible properties while staying available to C++. The damage panel tests should still check piece text, colour markup and placement exactly as they do now, but by calling the accessors directly so the compiler catches mistakes.

The damage panels test finds "damageValues" and "damageTitle" with findItem, keeps them as plain QQuickItem pointers, and reads pieceTexts, pieceMarkup and pieceRects through property(...).toStringList() or toList(). That lookup works only while TextBlock declares the three as Q_PROPERTYs. Once those declarations are gone, property() returns an invalid QVariant and the checks on size, join, crit colour and rects fail at runtime. The public getters pieceTexts(), pieceMarkup() and pieceRects() stay on the class, so C++ can still reach them. In the test I include items/text_block.h, qobject_cast each found item to TextBlock, and call the getters.

I cast instead of keeping property() under some other route because a typed call turns a wrong name into a compile error, which is the reason to drop the properties at all. In the layout loop, line arrives as a QQuickItem. I cast it to const TextBlock and add QVERIFY on the result. A null pointer then fails loudly rather than crashing. The title cast gets the same treatment, and the existing QVERIFY(title) now also confirms the item is a TextBlock. pieceRects() returns a QVariantList, so the range-for over the title's parts and toRectF() stay as they are. pieceMarkup().last() still yields the crit piece, the same value as before.

The comment describing the accessors should move next to the getters and say they serve C++ callers. The sibling tests read BarStack and LegendBlock through property() the same way, and probably change alongside this one. A shared helper such as shownBar probably needs the same treatment. The test should keep pinning three pieces whose joined text equals the line and whose crit markup opens with the critColor font tag. It should also check that each piece rect, and each title part, fits within the row.